The test that generates a document and has external tools check it only looks at their output. It never reads the file back with our own parser. I want it to confirm we can reopen our own output, find all four pages, and see the landscape A4 media box on the third page. A mismatch in page geometry should then fail here too.

Right now OtherToolsReadEveryPart turns the generated document into bytes, writes them straight to a temp file, and hands the path to qpdf --check, which must produce no WARNING. That shows an outside tool accepts the file. It says nothing about whether our own reader can round-trip it, or whether the page geometry we asked for actually comes out. A bug that swaps width and height would still pass qpdf's structural check.

I will keep the bytes in a local variable so one buffer feeds both the file and an in-memory reread through open_document and list_pages. Using the same bytes means both checks inspect identical content. I use ASSERT for the open, the listing and the page count of 4, because indexing at(2) is only meaningful once those hold. Then I EXPECT the third page's media_box to equal a Rectangle of 0, 0, 841.89, 595.28, which is landscape A4. That comparison depends on Rectangle equality. Whether it compares the floating-point values exactly or with a tolerance still needs a look.